The command list that drives argument parsing and help is tied to the code of every area. Listing the commands pulls in the printing, font and template code, even for commands that need none of it. I want the full list of commands and their syntax available on its own, with each area supplying its own behaviour separately. The print-task command's arguments, options and help text should stay exactly as they are.

Right now the print commands file defines PrintCommands::PrintTaskSyntax itself, next to its option parsing. The central table pairs that syntax with PrintCommands::PrintTask, so building the list means linking the print code. The table is being reshaped so each entry records what it needs (database, text or window), and areas like printing, fonts and templates hand in their runner later. For that to work, print-task's syntax has to live where the table can reach it without the print code. So I take the definition out of this file, as is already happening for the template syntaxes and for edit-document's. Its name, description, positional argument and options move unchanged, probably into a shared syntax place that the table uses.

PrintTask still parses its arguments against PrintTaskSyntax, so this file must still see the declaration from its new home. Someone also has to register the print runner at startup. If that is forgotten, the entry's runner stays empty, and how dispatch handles an empty runner needs a look. A test should check that help still lists print-task with the pdf, printer, copies, unprinted, background and no-background options. It should also check that a print-task invocation still reaches PrintTask and parses the same way.